When I identify a satellite trail on a frame, the program tells me which satellites fit the track, but not when each one actually passed the two measured ends. So a camera clock that is off by seconds goes unnoticed, even though it would spoil the report I send. Trajectories and the IOD report should state those times and warn when the prediction disagrees with the frame's stated time and clock error. I also want a command that lists every catalogued satellite crossing a solved frame, and marks their paths and names on the image.

Today the session's Candidates step runs CandidateSearch with the input from CandidateSearchInputOf, which holds the two measured ends, the track window and the observing site. Trajectory draws the marks of one satellite and reorders the ends. IodReport writes the report and stops. None of these says when the satellite reached end 1 or end 2, so nothing compares that with the frame's start time and stated UT error. The orbit side now has TimeTrack and PassTime, which interpolate the pass times along a sampled path, and a TrackTiming that carries the two times and a clock offset. The session has to feed that and show its results.

For the timing to be judged, the candidate input must carry the stated clock error and exposure, not only the site. I will make sure CandidateSearchInputOf fills utErrorSeconds and exposureSeconds from frame.info next to latitude, longitude and height. After the search I look at the first row only. If it has a timing and the search was not cancelled, I add the text from ClockWarning, when there is any, to the step's messages. I check only the best match because a warning about a poorer fit would mislead. A cancelled search may leave a partial list, so it gets no warning.

For one satellite I add a FrameSession::Timing(number) that returns nothing unless both ends are measured and the plate is solved. It reads the best element set from the satellite's file for frame.info.startMjd and passes it to TimeElementSet together with CandidateSearchInputOf. That reuses the candidate code's ends, window and site instead of assembling a second input. Trajectory stores the result in the step and appends a TimingLine to the trajectory's lines. IodReport calls it only after a successful write. The report keeps the stated times, because silently shifting times a user has stated is worse than pointing out the disagreement once more. If the write fails, it still returns early with the write error.

The crossing search is new. It needs CrossingsInputOf, which holds the app directory, the working plate, the image size, a CrossingWindow widened by the clock error, and the site. It also needs a Crossings step gated by kCrossingRequirements, which asks only for a solved plate. The step refuses with a message when that is not met. Otherwise it clears the current marks and labels first so earlier trajectories do not mix in. On cancellation it returns without drawing. An empty result gives NotFound, but any message from the search still gets through.

Drawing follows the several-satellites view. Each sample becomes a TrajectoryMark in the trajectory colour if sunlit, or the auxiliary colour if not, with its time text. Each crossing gets one label, its name followed by the catalogue number formatted through FormatNumber and placed with PlaceTrajectoryLabel from the first and last marks. A crossing with an empty path is skipped so no label floats without marks. This needs base/numbers.h and satdb/satdb.h for ReadBestSet and SatelliteFilePath.

Tests should cover several cases: Timing is empty with fewer than two ends or an unsolved plate. The clock warning reaches Candidates messages only for an uncancelled search whose first row is timed. IodReport adds the warning after a successful write but not after a failed one. Crossings refuses an unsolved frame and clears old marks. It reports NotFound with no crossings, and yields one label per crossing with a non-empty path, coloured by sunlight.